The theme writer sits in the command-line layer, so the fuzz seeds, the sample-theme generator, the benchmarks and the tests all reach into the CLI just to build a theme file. Its rules also repeat the format limits by hand instead of sharing them with the skin code that reads themes. Writing a theme should be part of the skin code, next to the loader. Callers should keep working as they do today.

Right now `runThemePack` parses each "Y,X:path" argument into a `ThemePicture` and passes them to `writeThemeFile`. Both come from the CLI namespace. The writer checks the margins against literal numbers (vertical 1 to 255, horizontal 0 to 255), has its own little-endian helper, and reads the result back with a message-capturing service and a temporary file. The reader and loader already live in `skin`, so the writer is the only piece of the format kept outside it. That is why the tools, benches and fuzz seeds all depend on the CLI. I am moving the writer into `skin/ThemeWriter` under `basGeneral`, next to the loader, rather than just re-exporting it from the CLI. That way non-CLI code stops including app headers. The margin checks will use the shared `themeFormat` constants, and the byte helper will come from `platform/LittleEndian`.

In this command the change is mostly mechanical. I swap the include and qualify `basGeneral::ThemePicture` and `basGeneral::writeThemeFile`. The argument regex, the margin parsing and the error text stay as they are. Every other user (SampleThemes, gen_themes, FuzzSeeds, the benches and the command test) needs the same include and namespace update. The build files probably need the source moved to the skin library too. The existing tests should still pin the margin bounds, including 0 for horizontal against 1 for vertical. They should also check that output is left unwritten when validation fails, and that the generated bytes load back byte-for-byte.